A note that starts and ends within the same audio period can get stuck sounding. This happens with a very short gate, with a reset controller such as 120 or 123 sent straight after the note, or in mono mode. Resetting a part should silence every note it holds, including ones that have not yet reached their voice. Separately, a non-finite value sent to an engine-wide controller should be ignored, because every voice reads these controllers as modulation sources.

Today ResetPart takes the alloc mutex, calls ReleaseIfPart(part) on every slot, clears the part's stack and resets its voices. A note started in the current period may still be waiting in its slot's event ring, so the slot is not yet bound to the part. ReleaseIfPart then probably finds nothing to release, the allocator entry is dropped, and the queued start later plays with no end. So for each slot I read its allocator Entry. If the entry is kPlaying or kMono for this part, I post a kRelease event into the slot's ring, where it lands behind the queued start. Any other slot keeps the ReleaseIfPart path. Posting through the ring is better than forcing the slot's state directly, because it keeps the ordering the audio side already respects.

In ControlChange, a NaN or infinite value would reach every voice's matrix, so I store the value only when std::isfinite is true and include <cmath>.

Tests should cover several cases. The part must fall silent with every slot finished after a short note, a note followed by 120 or 123, a short mono note, and unison chords. Reset controllers must clear held voices in both poly and mono modes. A stray NaN or ±infinity must leave the stored controller value unchanged.